The duplicate filter only reports how a run went through its internal table of kept lines. That table has an unused first slot and is sized by the counting pass. Tests and any caller have to infer counts from the table's size and slots. A run should instead return plain figures: how many lines the counting pass found keepable, how many were kept, and how many duplicates were dropped. Then results can be checked without knowing the engine's internals.

Today the big-input tests reach into `rig.engine.KeptLines`. For the hundred-megabyte line they expect size 2: one counted line plus slot 0. For ten million empty lines they expect size `kManyLines + 1`, read slot 1 for the kept text and slot 2 for an empty slot. These checks depend on how the table is laid out. The engine is being reshaped so that one run takes a `RunSettings` and hands back a `RunResult` with `RunCounts`, so the table is probably no longer public. I will move these tests to `rig.result.counts`. I will not keep a compatibility accessor for `KeptLines`. That accessor would tie the tests to an off-by-one sizing rule that the new counters make unnecessary.

The translations must be exact. The single huge frame without a terminator gives `linesCounted == 1`. The empty-lines case gives `linesCounted == kManyLines`, `linesKept == 1` and `duplicatesRemoved == kManyLines - 1`. That last figure pins that every repeat of the one empty line counts as a duplicate and not as a skipped line. The byte-level output checks stay as they are, so the tests still confirm that the kept line is written whole with its CRLF. Other engine tests that touch `KeptLines` or `CurrentLine` need the same treatment.